When the password write fails, the settings password flow still tells the user "密码设置完成" after setting a new password, or "已关闭设置密码" after disabling it. The stored state has not changed, so the user is misled about whether a password protects settings. Each case should report its own failure, in Chinese and in English, the way Save already reports a failed write.

Today in `Settings::passwordConfirmed`, the `NewSecond` case checks that the two entries match. Then it assigns `password = m_entered.front()` only when `m_writesFail` is false, and it always falls through to "密码设置完成". `VerifyForDisable` works the same way: it resets `password` only when writes succeed, and it always reports "已关闭设置密码". So the model's state is correct, but the message claims success either way. Save already handles this case with "保存失败", and the settings password should follow that precedent. It should not keep the guarded assignment and swap in a different message afterwards. An early return on `m_writesFail` with a dedicated message keeps "nothing changed" and "told of failure" on one path, and it reads the same as the other early returns in these cases.

The mismatch and wrong-password checks still come first, so a bad entry reports its own error even when writes would fail. I need two new rows, "密码设置失败" and "关闭密码失败", with English text in `englishRows`. Otherwise English would show no text, as it does for "密码设置完成". The comment above the table should list them as this system's own additions. Tests should pin down four things when writes fail. Setting a password leaves none stored and shows the set-failure text. Disabling leaves the old password stored and shows the disable-failure text. Both texts translate in English. When writes succeed, the existing messages are unchanged.